The Ctrl+F behaviour on the user space page, where the search box gets focus with its text selected so typing replaces it, is only reachable through the keyboard shortcut. Other callers need to trigger the same behaviour. So it should be exposed as a public operation of the view.

Right now, CUserSpaceView::Wire creates a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context. Its activated signal is connected to a lambda. The lambda gives SpaceSearchtext focus with Qt::ShortcutFocusReason and then calls selectAll. Because the logic lives in an anonymous lambda, nothing else can ask the view to focus its search box. A menu entry, a toolbar action or a test would each have to reach into m_form and copy the two calls. The class already exposes small public operations like ClearSearchText and SearchButton, so a public FocusSearch method fits that pattern.

I'll move the two calls into FocusSearch, declare it public in the header next to ClearSearchText, and connect the shortcut straight to the member function pointer. Connecting to the member keeps one copy of the behaviour and still ties the connection's lifetime to this. Order matters: focus first, then selectAll, so typed text replaces the old query.

A test should pin down two things. Calling FocusSearch directly leaves SpaceSearchtext focused with all its text selected. Activating the Find shortcut inside the page does the same. Whether other code should now call FocusSearch still needs a look.